When the app ends, helper programs whose answers it is waiting for, such as a dialog, can stay on screen and answer nobody. Those helpers should end together with the app. Programs started for the user should keep running after it exits.

Today run_process and start_process both go through a shared posix_spawn set-up. A child started that way does not end when this process dies. For start_process that is right, because the user's program should outlive us. For run_process it is wrong: a helper dialog left on screen after we have ended answers nobody. I want run_process children made by fork(), so that a pthread_atfork handler in the child can set PR_SET_PDEATHSIG to SIGKILL. SIGKILL is used because a handler, or an ignored or blocked signal taken over from us, could stop a softer signal from ending the child. The child then checks getppid against the pid noted before the fork and exits at once if the parent is already gone. Keeping posix_spawn would skip the atfork handlers, which is why I move to fork.

The handler is installed only once run_main calls end_forked_children_with_this_process, after the quit-signal handlers are in place, so the header comments state that condition. Between fork and exec the child may only do minimal work: open /dev/null, dup2, or fcntl to clear close-on-exec when a descriptor is already in place, and reset SIGPIPE. The exec error number comes back through an O_CLOEXEC pipe, and if the exec fails the parent reaps that child itself. Spawn's redirect helper is no longer needed. Tests should pin down three things: a run_process child dies when the parent is killed, a start_process child survives it, and a missing program still comes back as an error.